Dropping a table and creating keys and indexes report failure by handing back a result struct, which the run then turns into a step failure. The index path writes to the run log itself and then fails the step silently. These operations should report their failures through the run's logged step, the same way other steps do, so each failure is logged and counted once.

Today `dovrelle::dropTable` catches both `Error` and `std::exception` and packs the message into a `DropResult`. `Run::dropTable` then calls `step.fail` with it. `createIndexes` does something similar. It keeps going after a refused statement, appends the line plus a blank line to `log_`, and returns a `StepResult`. `Run::createIndexes` then calls `failSilently` so the line is not logged twice. That makes two ways of reporting the same thing, and the index code has to know about the raw log. I'll let `dropTable` simply throw and rely on `steps_.run` to turn the exception into a step failure, though I still need to confirm it handles both exception kinds. `createIndexes` will take the `LoggedStep` and call `step.fail(line)` for each refused statement, then append the blank line through `step.log()`.

The test helper and the benchmark must build their own `LoggedStep(log, -1)` and check `failed()`. The tests should still see exactly two log lines per failing statement, which probably holds only if `fail` appends a single line. They should also see no lines and no failure for a table without indexes, and the remaining statements should still run after one fails.